The touch stickyboard cannot cope with a notebook of years. It takes every note as one flat list of maps, copies each section's notes out again, and QML builds a section item with a card for every note. With thousands of notes, mostly Done, the page builds and tracks thousands of items, and any change rebuilds all of the cards, even in the middle of a carry. The board should keep working on large notebooks: it should only hold items for rows near the viewport, keep the cards that did not change, and still find which card and which section a finger is over.

Right now the state takes a QVariantList of notes through setNotes. It parses each entry into a BoardNote (id, status, fields) and serves sectionNotes, a map from status name to that section's notes, so QML can build one section item per lane with all of that lane's cards inside it. Hit testing walks boardNotes_ and checks each note's registered card rect. The section lookup checks the three rects registered with registerSection. All of this assumes every card and section item exists at all times. That is what breaks with thousands of notes. The page pays for every item, and a new notes list rebuilds everything.

The board already has a row model that a ListView can draw, so the state should read from it directly. The notes property becomes a model property, and noteById asks the model for a StickyNote pointer. beginFloatingCard builds its map from that note through mobileCardFields. sectionNotes and the BoardNote struct go away. sections() stays as a static list of status names for QML.

With a virtualized list, only some cards exist, so cards_ has to hold only what is alive. registerCard now first removes the card's old entry, because a delegate can be reused for another note. unregisterCard removes entries for that item and also any whose QPointer has gone null. That keeps the hash about as small as the set of live rows. cardAt can no longer walk notes in order. It walks the registered cards instead, and since cards can overlap while they animate, it keeps the hit with the lowest model_->cardRow. That gives the first card in reading order.

Section boxes are no longer items, so sectionAt asks the list itself. It maps the scene point into contentItem coordinates and calls the list's itemAt through QMetaObject::invokeMethod. It rejects a missing or invisible row, then reads the row's status and boxHeight properties. The closing row of a section holds the gap below the box, so a point at or below boxHeight inside that row is not in any section. This depends on the delegate exposing those two properties, which I'll document on the list property. Points far from the viewport will find no row, but a finger is always near it, so that is acceptable.

Two smaller issues follow from this. First, ListView estimates the height of rows it has not made, so originY can be nonzero. autoScroll has to work in offsets relative to originY and add it back when it sets contentY. Second, in pointerReleased, emitting moveNoteRequested with note->id is risky, because the note lives in the model and the move can change its rows while the signal is still being delivered. So I copy the id into a local QString first.

In the tests, the registered section rects become a real ListView built from a QML component. Its rows carry status, height and boxHeight, and they reproduce the old boxes at 0–200, 212–412 and 424–624, with the gaps held by closing rows. The cards sit in the state at the same scene positions as before, and notes go into a real MobileStickyboardModel. The tests should check that the gaps between boxes report no section, that overlapping cards resolve to the earlier row, and that a release emits the move. A scene test with about 5000 notes should show that the number of card items stays small, and that a card whose row did not change stays the same item during a carry.